Some lines in the console front end and the neighbouring worker-status and self-update sources run past the project's column limit, or are packed onto one line where the formatter would break them. Bring these files in line with the project's clang-format style. That way routine edits stop carrying unrelated reformatting noise and format checks pass.

In this file two spots break the formatting style. The SIGTERM handler OnTerm has its body crammed onto the signature line. The progress-bar computation of filled, TotalPosition >= TotalMax ? Width : TotalPosition * Width / TotalMax, overflows the line. The other files have the same kind of drift. In WorkerStatus the SetStatusText and SetSpeedText one-liners are too long. The self-update code has a stray blank line after the includes, a launcherName initializer wrapped at the wrong point, and an if-throw on one line. The cleanest fix is to reformat these spots as the formatter would, not to hand-tune each one.

Nothing here should change behaviour. OnTerm still calls _exit with ExitOnTerm.load(), and the ternary keeps its exact comparison and integer math. No new tests are needed. The check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes.